Reading the registry currently needs write access to the store. Even a simple lookup creates the folder and opens the file for writing, so an ordinary user who may read the system registry but not change it gets an error, and a lookup on a machine with no registry yet leaves an empty folder and file behind. Lookups should work for anyone who can read the file, and should change nothing on disk. A store that does not exist yet should simply hold no keys. Writing through a key that was found by a lookup must keep working.

Right now every path into the store goes through one `store::open()` that creates the parent folder and opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `Key::open` uses it, and so do `Key::create` and `deleteKey`. For a reader that is wrong in two ways. A user who may only read `/var/lib/kt64/registry.db` cannot open it read-write, so the lookup throws. And if the store does not exist, the lookup creates the folder and an empty database as a side effect, or fails when it may not create them.

I am giving `store::open` an access mode. `Key::open` asks for `Access::Read`, which opens `SQLITE_OPEN_READONLY` and changes nothing in the file. When the file is missing, or its user version is still 0, the store returns an empty handle, and `Key::open` turns that into `nullopt`: an unwritten store holds no keys. `Key::create` and `deleteKey` ask for `Access::Write`, which keeps the folder creation and the create flag.

A key found by `open` can still be written through `setValue` or `deleteValue`. I could open every key read-write when the process has write access and fall back otherwise. That would mean probing rights up front and guessing. Instead the `Key` records whether its connection is writable. A private `makeWritable` swaps the connection for a write connection the first time `write` or `deleteValue` runs. The key's id is a row id, so it names the same row on the new connection. If another process deleted the key in between, the foreign key on `vals` rejects the write, so I need no extra lookup. The constructor gains the flag: `open` passes false and `create` passes true.

Edge cases. A malformed path used to be rejected while the key was looked up. With an empty store, `Key::open` would now return `nullopt` before it ever looks at the path. So I call `splitKeyPath` first, which probably throws on bad input, and the rejection stays consistent whether or not the store exists. `flush` runs a full WAL checkpoint. On a connection that never wrote there is nothing of its own to checkpoint, and a read-only connection is the wrong one to checkpoint with, so `flush` returns early when the key is not writable.

I am also moving the default path into the header as `kDefaultRegistryPath`, so the documentation and any other code can name it. The header's comment should describe the rights model: root and group kt64 may write, everyone may read, and a newly created store gets mode 0664. It should also say that open, read and write failures throw with the file path and SQLite's reason. With that promise, the caller in the program that resolves `CompName` should stop swallowing `RegistryError`. Otherwise an unreadable store silently turns "the configured computer" into this one. That caller needs to report the error instead.

Tests should pin down several things. A lookup against a missing store returns `nullopt` and creates neither the file nor the folder. A lookup against a file with mode 0444 succeeds and reads values. A malformed path throws even when no store exists. A key found by `open` accepts `setValue` and `deleteValue`, and the values are visible through a fresh `open`. `flush` on a key that was only read does not throw. Writing through a key that another connection deleted fails instead of creating orphan values.